In the scheme editor there is no quick way to rotate an element on the canvas. To change an element's angle you have to type it in. The mouse wheel over an element should turn it instead: with Ctrl held, each notch turns it by a degree, and with Ctrl+Shift each notch turns it by a tenth of a degree. Each turn should be one undoable step. A plain wheel should keep scrolling the view as it does today.

Today the canvas view passes every wheel event to scrolling. Ctrl+drag already moves an element by the world distance dragged and records one undo step per drag. Turning an element has no gesture to match that, so the angle can only be edited as a number. The angle lives in a slot of the element record. For the flat mirror in the newton-telescope example it is slot 7, and the slot differs by kind. So the handler probably needs to find the angle slot through the element kind table rather than hard-coding 7.

I plan to intercept the wheel in the view only when Ctrl is held, and leave every other case on the existing scrolling path. That keeps today's behaviour intact for a plain wheel. The step comes from the vertical angle delta: one notch is 120 units and means one degree, or a tenth of a degree with Shift as well. Each event becomes a single undo command that sets the slot. Edge cases still need a look: a partial delta from a high-resolution wheel, a wheel over empty canvas, and an element kind that has no angle slot. In all of those the event should probably fall through to scrolling. A tenth-degree step will not land exactly in float, so the test has to compare with a tolerance.

The test opens a copy of the telescope example and reveals the mirror's anchor. It then sends synthetic wheel events to the view. The checks: two Ctrl notches give exactly 47, one Ctrl+Shift notch back gives 46.9, a plain notch changes nothing, and the undo stack holds exactly two steps.